The driver-loss test for a board killed during a block write or a stream runs only with the default options ("-U1"). It never checks what happens when the code cache is on as well. With the cache on, a read could be answered from the driver's code image even though the board never took the transfer. That would hand the host stale bytes as the target's and hide the loss. The scenario should be covered with the code cache on too. The read should still fail with 2, post the end once, and show one message box.

The test BoardKilledDuringABlockWriteOrAStream loops over two cut points. The first is 2, the block write's header. The second is 0, the stream request made after an upload, which comes after a one-byte read at 0xFF000000 has already pulled the code over. Each round connects with "-U1" and writes a 9000-byte program at 0xFF000000. It then sets disconnectAfter to the board's request count plus the cut point and reads 5000 bytes, at offset 0x3000 in the stream case. It expects 2, a single AG_MSG_ENDED post, and one box. Nothing here exercises "-C1". With the cache on, the driver probably holds the code it wrote or uploaded in an image. A read could then be satisfied locally and report success even though the board is gone. That is exactly the kind of loss the test is meant to catch.

I would rather widen the existing test than copy it. I'll wrap the current loop in an outer loop over the option strings "-U1" and "-U1 -C1". Every expectation stays as it is, because the wanted behaviour does not depend on the cache: a read whose transfer the board did not take returns 2 and ends the connection once. The SCOPED_TRACE should name both the options and the cut point, so a failure shows which combination broke. A short comment above the test will say why the cached variant is there.

The stream case is the sharper one. After the earlier one-byte read, the cache may already hold the code at 0xFF000000. The read at 0x3000 lies past the 9000 bytes just written, so a driver that trusts the image could answer it without asking the board only from what that upload pulled over. If the driver passes for "-U1" but not with "-C1", the fix belongs in the driver's read path, which still needs a look. Other loss tests probably gain a cached variant alongside this one.